The anchored wall's check under Terzaghi-Peck pressure is incomplete. The wall spanning between anchor rows is checked only against earth pressure at rest, even though its supports must deliver what the anchors hold. It should also be checked under 1.5 times the envelope, both at its supports and in its spans, with a warning when a support fails. Separately, the footing's rigid/flexible split uses a quarter of the projection, so long toes are called rigid. A long toe should count as flexible by its own length and also be checked in shear.

Today the wall in a Terzaghi-Peck run seems to be designed only under the at-rest pressure. The anchors are sized from the envelope, but nothing checks that the wall can bring that envelope to them. For the soft clays case I have worked out by hand, the slab moment at rest is -4.74 m·t/m. Under 1.5 times the envelope it becomes -11.34. With 5Ø12 giving Mu 5.88, that is a coefficient of 0.52, so the current result is clearly unconservative. The wall should keep its at-rest check unchanged and add an envelope check. The governing coefficient goes to coef_muro and shows in TxtRes1[0].

I plan to model this as the same continuous beam: the base fixed at its at-rest moment (or plastified at its capacity), the head slab a pin, loaded with 1.5 times the envelope. The shape of the load matters. In clays it is trapezoidal near the top, rising from K q up to K γ H at H/4. Using a uniform mean in the upper span would understate the slab term (63.84 instead of 67.26), so I keep the true distribution. The sands case is uniform, 5.835 factored. There the base is plastified at -4.14, which gives M_slab -4.83 and a coefficient of 0.86. The result has to expose whether the envelope applied (con_envolvente, false under Reposo), the support capacity, the envelope support and span moments, the span coefficient, and the load delivered (carga_muro). A test can then assert that this load is at least 1.5 Σ F cos α / s from the anchors. I also want a monotonic sweep: raising cohesion from 0.5 to 1.5 lowers K, so coef_muro must never fall.

The footing classification currently treats Hz ≥ (B − e1)/4 as rigid. With B 1.0 and e1 0.5 the boundary sits at 0.125. That is a quarter of the total projection, which ignores which side the wall stands on. With the wall at the heel's edge, a 2.40 toe under a 0.90 footing is called rigid and passes at 1.69. The sensible criterion is the longest cantilever against twice the depth, so rigid when Hz ≥ max(heel, toe)/2. In the earlier example that boundary moves to 0.25, with 0.249 flexible.

A flexible footing then needs a real flexible check. That means bending of the toe from its face, plus shear beyond d against Vu2 = 0.12 ξ (100 ρ fck)^(1/3) b d. For the long-toe case (N 30, 12Ø25, HA-25) I get R_puntera 63.14, V about 44.3, and Vu 38.7, giving a coefficient of 0.87 and the footing's shear warning M501. The footing should still be held to at least the rigid model's tie, so that crossing the limit cannot make the result look better. That is why the existing thinning sweep must now start at 1230 mm. It then crosses both the new limit of 1.20 and the old 0.60, and the coefficient must never rise as the footing thins.

This footing check is probably shared with the basement wall. Its hand cases need revisiting. CasoB's toe 1.20 > 2 × 0.50 now makes that footing flexible too, so the tie from the struts-and-ties model should be reported separately from the flexible Td. The tie still governs there, at 1.0086.

The tests should therefore pin down several things. First, the two envelope cases with their at-rest and envelope slab moments, capacities, coefficients and warnings. Second, the clays anchor forces, 74.31 and 60.99, and the upper span's 6.68 and 0.88. Third, the cohesion sweep. Fourth, the moved rigid boundary and its comment. Fifth, the long-toe shear case.